With "Start on scheduler mode" on, a session slot that falls due while the program is still starting up, after the main form is made but before the Scheduler page is shown, is probably either dropped or reported as a run the page missed. That is wrong for a program started precisely to run sessions. It should run late once the page is up. The Scheduler log should carry a line saying the session fell due while the program was starting and runs now. It should not be listed among runs that "did not run".

The existing test just above covers the other case. A slot passes while the Scheduler page is not shown, and the log says the session did not run because the scheduler clock runs only while the page is shown. Startup gets no special handling. The scheduler sets lastTick_ to the whole second it is made, so a slot in that very second already counts as looked at. Any slot between construction and the page coming up probably falls into the same "page not shown" handling. In scheduler start mode the page is meant to come up at once, so a slot in that gap is not truly missed.

My plan is to have the scheduler remember when it was made, as both local seconds and an instant. lastTick_ then starts one second before that, so the slot of that very second is still looked at. A slot due between that moment and the page's first listing gets a "fell due while the program was starting" line and stays in the list as due, at its own time, rather than moving to the next day. The slot that runs is recorded as the last one started, through a small helper that only ever moves that mark forward. The missed-slots path should use the same helper, so both paths agree. I prefer this to refreshing the list when the page appears, which would silently roll the slot to tomorrow. Reporting it as missed is also wrong, because the user asked for the scheduler at startup.

The edge cases are the sub-second timing and the mode switch. The form is made at 09:59:59.500 and the slot is 10:00:00. The tray timer fires at 10:00:01.500, so the slot is past by then but comes after the scheduler was made. StartMode lives in the Preferences registry key. The test must set it to 1 and put it back to 0 in a destructor, even if an assertion fails.

The test should check four things after TimerTrayTimer. The notebook is on pgScheduler. The top row reads 10/12/2014 10:00:00. The log has the exact "fell due while the program was starting: it runs now." line and no "did not run". After one manual TimerSchedulerTimer tick, with the real timer stopped, SessionDueTime should be 10:00. The countdown dialog is scripted to cancel, so nothing goes further.